The HTTP message and server types live under the service host's namespace and headers. Yet the SOAP simulator, test servers and benchmarks use them with none of the host's routing, sessions or logins. They should be reachable as a standalone HTTP layer, and every user should follow.

Today the simulator's `handle` and `handleSoap` take and return `host::HttpRequest` and `host::HttpResponse`. They pull those types from the host's message header, although the simulator only needs plain request and response objects. The HTTP types are moving into their own `http` namespace and header directory. So the simulator has to name `http::HttpRequest`/`http::HttpResponse` in both its header declarations and these definitions. The server's `main`, the test `TestServer`, the benchmark's bare handler and the host's own login guard change the same way, while the operator-path declarations are replaced by seven per-path handlers that take the `http` types. I am not keeping aliases in `host`, so any user I miss fails to compile rather than silently depending on the old location.

The behaviour of `handle` stays exactly as it is: the same regexes, the same GET/HEAD check, the same SOAP dispatch. Only the type names change. I still need to search the whole project for remaining `host::Http` uses and old includes. A clean build plus the existing simulator and server tests should be enough to pin this down.